When a page is renamed, the question about updating links lists whole lines, one per line. A line with several links shows once, and trimming it to a fixed width often cuts off the link itself. It should show each reference as the tag that holds it, so the user can see exactly what will change.

Today LinkUpdate::scan keeps each page's line text once per line. If several references share a line, the later ones are skipped, and the count goes in a separate references field. question() prints each line trimmed and cut to kShownLineLength, which is 80. On a line like "<P>text <a href=old.htm ...>" the preceding text uses up the room. A trailing "«" or similar also shows up, and that is not part of the link. I'll replace Line with a Place that holds the line number and the tag around the reference. That tag runs from the nearest '<' before the reference offset to the first '>' after it, and it is clamped to the line's start and end in case either one is missing on that line. Each tag longer than kShownTagLength is cut to that many characters plus "...".

Each reference now gets its own place, so referenceCount can simply count places, and the separate counter can go. The limit becomes kListedPlaces at 30, and the overflow message becomes "... and N more." because it now counts places, not lines. The tests need updating too. The ANSI case should expect only the opening A tag. The long-list case should use a prefix before the tag and check that line 30 shows the first 70 characters of the tag.